The Airy functions (Ai, Ai', Bi, Bi', plain and scaled) are far slower than they need to be. Every point goes through ball arithmetic, and a call takes about 1.1 to 4.7 us at median, ten to seventeen times what scipy takes. This drags up the benchmark region means wherever Airy points are involved. I want most of the domain served by a fast path with the same accuracy guarantees, falling back to balls only where a plain evaluation cannot keep its bound. I also want the benchmark's header to record the before/after and scipy timings.

Today each Airy call goes through the ball path. The benchmark header already says the region means, Airy included, are set by the points left to ball arithmetic. The medians there are 1.1 to 2.4 us plain and 2.7 to 4.7 us scaled, against scipy's 0.1 to 0.4. The cost is the ball machinery, not the mathematics. The Bessel side already has ball-free paths in double-double, and the Airy functions can follow the same pattern.

For small and moderate |z| I use the two Maclaurin series. Both are driven from one table of term factors in double-double. I keep a separate error bound for the real and imaginary parts. A single magnitude bound would wreck the tiny imaginary part beside the real axis. The scaling factor comes from the existing double-double exp, sin and cos.

For |z| >= 11 in |arg z| <= 2pi/3, I evaluate Ai and Ai' from the asymptotic expansion in 1/zeta, with Olver's remainder bounds. Bi, Bi', and Ai, Ai' beyond 2pi/3 come from the connection formula with Ai at z e^(+-2pi i/3). That keeps one well-bounded expansion rather than separate expansions for each function. The alternative would be separate expansions per function and sector, each needing its own bound.

Some points still go to the ball path, and the fast path must detect them and hand off rather than return a weak value. These are the points near the zeros, where either form cancels. They include Ai near the positive axis for 7 < |z| < 11, where the series cancels and the expansion's least term is above 2^-70. They include values whose binary exponent passes 900 either way, so that the overflow and underflow reports stay as they are. And they include |z| > 1e4. Those points still cost 1 to 20 us each, which is why the mean improves less than the median. The dispatch in the Airy entry points needs to try the fast path first. The benchmark file needs the new comment block recording the load-15 and load-30 medians, the means, and the region means.

Tests should compare the fast path to the ball result for random z in every region, checking both parts against their bounds. That includes points just off the real axis, where the imaginary part is small. They should probe the seams: |z| = 11, |arg z| = 2pi/3, and the 7 < |z| < 11 band. They should confirm that values near the zeros and near exponent 900 still produce the same results and reports as before. Scaled and plain forms need separate coverage, since the scaling factor is computed differently.